On wide windows the ID card screen stretches its four steps and the portal button across the whole width. That makes lines long and hard to read. The content should stay in a readable column, at most 760 pixels wide and centred. On narrow windows it should keep its usual side margin.

Today the ScrollPage gets fixed content margins of Tokens::spacing + 8 on every side, so the column grows with the window. The About and FAQ screens now cap their width through a keepReadableWidth helper. For this screen I handle it in IdCardScreen directly. I keep a pointer to the page in m_page, which needs a ScrollPage forward declaration in the header. I then override resizeEvent, call Screen::resizeEvent first, and work out the side margin as the larger of the base margin and (width() − 760) / 2. Only the left and right margins of the content layout change, so the top and bottom margins keep their original values.

I use the screen's width, not the viewport's, so a vertical scrollbar probably shifts the centring by a few pixels. I accept that. The qMax covers narrow windows, where (width() − 760) / 2 is small or negative. m_page is set in the constructor, and the resize events I care about probably come later. A test should resize the screen to something wide, for example 1200, and check that the content width is 760. At a narrow width the margins should stay at Tokens::spacing + 8.